The payload reader's background worker decodes its guess windows with lanes turned off. The lanes' buffer would be allocated lazily inside the worker's loop, and that loop must not throw. The worker should get the lanes' speed without risking an allocation failure it cannot report.

TFastDecoder::DecodeRound allocates LaneOut on its first use, sized (Lanes - 1) * LaneRoom, through make_unique_for_overwrite. That can throw bad_alloc. TPayloadReader's worker would run DecodeRound from WorkLoop, which cannot throw, but GuessFast.UseLanes is set to false because the lanes gained the worker nothing, and the worker decodes without lanes. Turning lanes back on would put that allocation inside the loop. I would rather move it to setup, where the window buffers are already made and a failure can still be raised to the caller. So I am pulling the lazy allocation out into a public MakeLaneRoom. DecodeRound keeps calling it, so it still allocates on the first round when nothing has done so earlier. The reader calls it before starting the thread, and I drop the UseLanes = false line.

The worker's comment saying it "allocates nothing" is then only true because of this early call, so I remove that clause. Lanes only run when a window is large enough, so the test's window sizes of 16 and 1000 probably never reach them. I am adding a 40000-byte window so the worker's lanes actually run, and its output should match the straightforward decode.